The transcript helpers used by the kentou diagram tests are scattered. The test file defines its own `Lines` type and a `+` for joining transcript parts, while the check that reduces a transcript to what is printed sits behind a separate header that each test must include on its own. The K1 expectation under the road guideline is also written out twice, once for e = 0.5 and once for e = 0. I want these helpers available wherever the page helpers are, and the shared K1 expectation written only once, so the tests stay consistent as they grow.

At present the test file opens its anonymous namespace with its own alias, `Lines` for a vector of strings, and an `operator+` that appends one `Lines` to another. Functions such as `keyFrame` return `Lines`, and the expected diagram rows are built from `seg` and `label` strings. In `WithKeyUnderEachStandard`, the "K1 road" row (D, 0.5f) and the "K1 with e = 0" row (D, 0.0f) each spell out the same twelve entries: the L1/L2 dimension line, the trapezoid outline with the front edge at 4700 and the back edge at 4450, and the ｑ1, ｑ2 and ｑ3 labels. Separately, `shown` is declared in its own header, and the page helper source closes and reopens the namespace just to include it.

I am moving `Lines` and its `+` into `kentou_page.h` as an inline function in `pelzaro`, documented as a transcript or part of one, and declaring `shown` there too. With that in place, the local copies in this test have to go. If both stayed, there would be two definitions of the same thing that could drift apart, and an unqualified `+` would probably at least confuse a reader about which one applies. Because `keyFrame` and the rows still use `Lines`, the test depends on `kentou_page.h` being included before them, so I should check that include. The other tests that include `kentou_shown.h` drop that include, the page source stops reopening the namespace, and the old header probably becomes unused and can be deleted after a search confirms nothing else needs it.

For the rows, I am pulling the K1 expectation into a single `kK1Road` constant placed ahead of the table, with a comment saying that the trapezoid is larger at the front under the road guideline, also when e = 0. Both rows then refer to it. This keeps what the test checks exactly the same, but it makes the point of the e = 0 row clear: a zero eccentricity must give the same front-larger shape, not a level or degenerate one. The remaining rows, K2 and beyond, keep their inline variants.